When a user triggers assign or prepare-to-send without an item file or a member selected, they get an error message. Having nothing selected is not a mistake: the action should quietly do nothing, and no error should be reported.

Right now AssignMessage turns AssignOutcome::kNoFileSelected into MakeError("no item file selected") and kNoMemberSelected into MakeError("no member selected"). Session::PrepareItemToSend maps SendOutcome::kNothingSelected to MakeError("no item file or no member selected"). So an ordinary idle state surfaces as a failure, even though nothing was attempted. I'll have those outcomes return an empty std::string instead, and let the two assign cases fall through into a single return. That keeps the Result successful and leaves the message empty. The real failures stay errors: kNotAnItem, and kRefused, which probably still reports an error. I'm not going to add a separate "no-op" outcome type, because an empty success string already says what's needed.

Whatever shows these messages probably needs a check that an empty string produces no dialog or status line. Tests should confirm that each nothing-selected outcome gives a successful Result with an empty string, and that kNotAnItem still gives an error.